Opening a recording for its samples parses every chunk, including the "cue " and "plst" chunks and the "adtl" list. A recording with a huge number of marks therefore opens slowly, even though the sample reader never looks at the marks. I want callers who only need the samples to be able to skip the marks and everything attached to them, so that such a file opens about as fast as one without marks. The rest of the model must still come out exactly as a full read produces it. Existing callers must keep getting the full read with no change on their side.

Right now `CReader::Wave()` loops over the chunk codes and parses each one it knows. "cue " goes to `Cue(fileSize)`, "plst" goes to `Playlist(fileSize)`, and a "LIST" whose type is "adtl" goes to `AssociatedData(fileSize)`. All three build vectors whose length grows with the number of marks. `CReader` has no idea who is reading or why; its only constructor input is the stream. So the sample reader's `Open` pays for every cue point, playlist segment and label, even though it only reads the data chunk and its surroundings.

I want to state the choice as a read mode and not as a separate entry point. I'll add an enum with a full read and a read without marks. It becomes a defaulted last parameter on the three `ReadRiffWave` overloads, so current callers compile and behave as before. The value goes into `CReader` and is stored as a member. I considered letting `Wave()` read everything and then clearing the marks fields afterwards, but that keeps the cost I'm trying to remove. A second reader for samples only would copy the whole chunk walk and drift away from it over time. The cheapest correct point is the moment the code has been read and the reader is about to parse the body.

For skipping, the reader already has what I need. `Begin(head, limit)` reads the common size field and checks it against the limit. `ContinueAtEnd(span)` moves to the declared end and aligns to even. I'll add a small `SkipMarks(limit)` that returns false on a full read. Otherwise it runs `Begin` on a throwaway `CChunkBase`, continues at the end, and returns true. Each of the three call sites then becomes "parse unless skipped". Going through `Begin` means a skipped chunk still gets the same size check as a parsed one, which probably keeps a malformed size just as much an error in both modes. That is the behaviour I want, so the two modes don't disagree about whether a file can be read.

There is one edge case in the adtl branch. The code reads the list type and then resets the stream to `afterCode` before it dispatches. So when `SkipMarks` runs there, the stream sits just after "LIST", where `Begin` expects it, and the whole list is passed over. Other list types, such as INFO, still go to `Raw`, and unknown chunks still go to `others`. Both are unaffected. `ReadOne`, the helper that reads one piece through a fresh reader, has to build its reader with the full mode explicitly, because it reads specific parts on request.

Outside this file, the header needs the enum and the new signatures, with a comment saying which chunks the reduced mode passes over. `CRiffWaveReader::Open` should ask for the reduced read, and its doc comment should say so. The document-loading code keeps the full read because it needs marks and labels.

The test should build a file that holds fmt, cue, plst, an adtl list with labl and note, an INFO list, data and voza. It reads the file both ways. The full read must really have one cue point and one label, so the check means something. The reduced read must have `cue`, `playlist` and `adtl` not present and empty. Most importantly, the reduced model must equal the full model with those three fields reset to defaults, which proves nothing else moved. The data region's bytes must still read back correctly.